The debt threshold field takes only a decimal comma. Typing "1500.50" with a point does not give a usable amount, and anyone used to a point hits this. The field should take a point as the decimal separator as well, still with only one separator per number.

Today the threshold field lets through digits, one decimal comma and a leading minus. Other keys are dropped: "15-" shows "15". So a typed point is thrown away, and "1500.50" comes out wrong. The fix is to treat '.' as a decimal separator too. The easy version would swap every point for a comma. That fails on "1,5.0": a second separator would slip in after the first. So the rule I want is that either character is taken only while the text has no separator yet. Once a comma is there, a later point is dropped and the digits after it are kept, which gives "1,50". The check has to cover both characters, not just the comma.

In the existing debtThresholdKeys data I add two rows. "1500.50" must show as typed, with the point kept. "1,5.0" must show "1,50". I keep the current rows (decimal comma, minus after the digits, leading minus) so the old rules are still pinned down. The comment above the test also changes to say "comma or point". I still need to check that whatever parses the stored threshold reads a point as well as a comma.